The tool already caps nesting depth, attributes per start tag, namespaces and expansion, but nothing bounds how many distinct element names or declared namespace prefixes a single document can introduce. A hostile or broken input can keep inventing new names and grow memory without limit. I want both counts capped per document by default, with command-line options `--max-names` and `--max-prefixes` to raise the caps.

In `parseOptions` each limit is its own enum value with a long option, parsed through `number` with a range of 1 to 100000000 and stored in the settings. Examples are `options.input.maxAttributes` and `options.namespaces.maxNamespaces`. The counting itself belongs in the start-tag check. `checkStartTag` now takes a `NameCounts` and fails with a message that names `--max-names` or `--max-prefixes`. The handlers each build that object from `InputSettings::maxNames` and `maxPrefixes`, which default to 50000. So my job here is only the user-facing wiring: two new enum entries, two long options, and two cases writing `options.input.maxNames` and `options.input.maxPrefixes`. Both use the same bounds as `--max-attributes`, so zero or junk is rejected the same way. I keep them under `input` next to `maxAttributes`, not under `namespaces`. The prefix cap counts declared prefixes per document, not namespace bindings in scope.

I should check that the usage/help text lists the two new options, since it probably enumerates the others. Tests should pin a few things. A document with one more distinct element name than `--max-names` allows fails, and one at the limit passes. The same holds for prefixes declared through `xmlns:`. Repeating a name does not count twice. `--max-names 0` is rejected by the range check.